The design output today gives each member one utilisation and its place, and nothing about the portal's stability. An engineer cannot see the critical load factor αcr, the sway imperfection, whether second-order analysis was needed, or the design forces that include these effects. Nor can they see which of the member checks governs: cross-section, flexural buckling about either axis, lateral-torsional buckling or the interaction. The JSON, the German CSV and the result list should all report these things. Where the portal has no critical load, or is unstable, they should say so plainly. Each should also state what the checks do not cover.

Right now each combination carries member checks under `c.check.columns` and `c.check.beam`, each with one `Eta()`. The governing member check names its place through `EtaPlace()`. The tests hold the outputs to that model. Each JSON combination has five keys ending in `results`. A governing column entry has `eta`, `combination`, `place` and `met`. The CSV has `1 + n + 1 + 1 + 4` lines, and its header is `9 + 23` wide and ends at "xw [m]". The list closes on four check rows with L/w last. None of these forms has room for the portal's stability or for the separate checks that make up a member's η.

The design now computes more. Each ultimate combination gets a `stability` with the critical factor, the imperfection, the design values and a second-order flag. The members move to `c.columns` and `c.beam`, and each `MemberDesign` carries a `MemberVerification` with cross-section, buckling y and z, lateral-torsional and interaction results. So the tests have to follow that shape. One choice is to keep checking a single η and the old place string. I'd rather pin each of the five checks. Otherwise a form could drop one, or pick it from the wrong combination, and no test would notice. For each check the test takes the maximum over the ultimate combinations itself. It then requires the written value to match, and requires the member η to be the largest of the five. The place text now combines the check's name with where it governs, so I only require it to mention "Stütze". The list row's remark must contain the `CheckName` of the `GoverningCheck`.

In the JSON, a combination with stability gains `alphaCr` (value and mode), `imperfection`, `secondOrder` and `resultsDesign`. Serviceability combinations keep the five keys. The design results must carry the first twenty symbols in order, with `u` in mm taken from the design sway. For the example, I expect the first mode to be "sway", and second order to be used exactly when αcr is below 10. As a sanity check, the imperfection adds no vertical load, so AV + BV must match the first-order sum within a relative 1e-9.

The CSV grows six stability columns and twenty-one design-force columns. αcr comes right after "xw [m]", and the last column is "u,d [mm]". The mode and the order appear as text, and the design columns stay empty for serviceability. The checks block now holds twelve rows for the members' η and their five checks each, then the two limits, then the governing values of both members, then the statement. I pin the row positions that matter: the lateral-torsional row naming its own combination, the deflection row, the columns' section-class row, and the statement as the last line. In the list, the statement becomes the last row, so I find ηS by searching backwards instead of by position.

Two edge cases need their own test. With only uplift there is no compression, so αcr must be written as null. The order must be first, and the design AH must equal the first-order one. With a hundred times the example's loads, αcr is at most 1 in the first ultimate combination. Then `resultsDesign` is null, the beam's η and its lateral-torsional η are null, `unstable` is true, `met` is false and the exit status is 1. The αcr row must fail, with "instabil" in its remark.

The working for the governing checks needs a test too. The last step of each name belongs to the beam. It must be computed rather than stated, and it must reach the verification's value (NRd, VRd, Ncr,z, χz, C1, Mcr, χLT, kzy and others) within 1e-9 relative. The final step must be ηR, equal the beam's η, and state that the check is not met.